On a Windows system whose ANSI code page uses double-byte characters (a Chinese system, for instance), cleaning up the extraction directory goes wrong. Some characters carry a second byte equal to the backslash. A path that ends in such a character is cut as if it ended in a separator, or is split in the wrong place. Files whose names the code page cannot represent are also left behind.

Paths should be read character by character in the system's code page. Every plain file directly in the directory should be removed, or queued for removal at restart before the directory itself. The test fake must be able to model all of this.

The fake file system treats paths as plain bytes. `stripSlash` drops trailing bytes equal to `'\\'`, and `parentOf` cuts at the last such byte. `temporaryPath` widens each ASCII byte of `temp` directly. `ansiExactly` refuses any character at or above 0x80 unless a test has listed it in `ansiForms`. `deleteAtRestart` takes one path, logs it, and reports true. Under this model a temporary path containing a double-byte character cannot be written down, and the code that relies on the fake can never meet the case that fails in practice.

The root cause is byte-wise path handling. In a double-byte code page the trail byte of a character can equal the backslash byte. Stripping or splitting on that byte therefore cuts through a character. The fix is to read paths by characters of the system code page. The file system interface gains a way to report that code page, and the Win32 side answers with the system's own. The fake holds a code page pointer that defaults to code page 936, so every test runs against a double-byte system unless it chooses otherwise. `key`, `stripSlash` and `parentOf` become const members that depend on that code page, and they cut and close paths through the shared separator and directory-part helpers instead of `find_last_of`.

Tests still need a way to write such a temp path. I make `temp` ANSI text. Each byte above ASCII becomes a character in a private range at `kAnsiByteCharacters` plus the byte, and `ansiExactly` maps that range back to the same byte. A temp path then round-trips exactly through the wide call and the exact conversion. The alternative, filling `ansiForms` for every path, would force each test to spell out the mapping by hand. `ansiForms` stays for the cases it already covers.

Deleting the directory's files through the existing `enumerate` would hand back ANSI names. A name with characters outside the code page would come back lossy, and the delete would miss that file or hit a different one. So the interface takes over the whole job. One call deletes every plain file directly in a directory, listing the names in UTF-16 and joining each one to the directory as UTF-16. `deleteAtRestart` becomes a per-directory operation that queues the plain files first, then the directory, and reports nothing.

The fake mirrors both operations. Each does nothing when the target is not a directory. The restart queue takes only non-directory children, followed by the directory without its trailing separator. The new delete operation passes every child to `deleteFile`, so I need to check that the fake's `deleteFile` refuses directories. Otherwise sub-directories would vanish, against the contract. The callers of the old `deleteAtRestart`, which looked at its result and passed single paths, probably need rewriting to call once per directory. I also still need to check whether held files block `deleteFile` the way the tests expect.

Tests should pin down several things:
- A temp path ending in a character whose second byte is the backslash keeps its last character.
- Its parent is found at the real separator.
- The restart queue lists the files before the directory and excludes sub-directories.
- The delete operation leaves sub-directories in place.
- Switching the fake to a single-byte code page restores the old byte-wise reading.